On high-density (HiDPI) screens the waveform envelope comes out blurry and blocky. The image holds one column per logical pixel, and the display then stretches it. I want it drawn at the screen's real density, with one envelope column and row for each device pixel. Its logical size should stay the same, so the layout code that places it needs no changes. Callers that don't pass a density should get exactly the same result as they do now.

Today EnvelopeCanvas allocates a QImage of exactly the logical size unless the size is empty. Both renderWaveform overloads, the one for flat peaks and the one for the pyramid with a view, take the column count from size.width(). On a screen with a device pixel ratio of 2, every column gets painted as two device pixels and the rows are half resolution. The fix belongs in the canvas. It should take a dpr and allocate ceil(width·dpr) by ceil(height·dpr) pixels. Then it calls setDevicePixelRatio(dpr), so the image still reports the logical size as deviceIndependentSize and painters place it unchanged.

The pixel loops have to stop assuming that the image size equals the logical size. I'll add width() to the canvas and have both renderers iterate canvas.width(). drawColumn already works in the image's own scanlines, so the row mapping (32767 − s)·(height − 1)/65535 applies to device rows without change. The dpr parameter defaults to 1, so existing callers are unaffected. A dpr that is zero, negative or NaN should give a null image, the same as an empty size. I'll write the check as !(dpr > 0) so that it also catches NaN. Rounding up means a fractional ratio still covers the whole logical area. The ruler and the composed timeline need the same sizing, and probably SmoothPixmapTransform turned off where the art is drawn, so that no filtering creeps in.

The header comments need to explain the new density semantics. For a test, I'll render four peak columns into a logical size of 2×11 at dpr 2. The image should be 4×22 with devicePixelRatio 2 and deviceIndependentSize 2×11. Each column should be unmerged, with tops and bottoms computed from a height of 22, so the divisor term is 21.